Today the app can only launch a helper tool such as filedisk and forget it, so when the tool fails (say, unmounting a drive that is not mounted) the user never learns of it. I want the app to be able to run such a tool to completion and show the user its exit status and the reason it printed for failing.

The CommandRunner interface has two operations. `run` waits for the program but returns only an int exit status. `start` detaches the program and returns only whether it launched. Neither one captures why a tool failed. The error text a tool writes to stderr is what tells the user what went wrong, so I am adding `runForErrors` beside `run`. It returns a ProgramOutcome holding the exit status and the stderr text, and it drops stdout. I am not changing `run`'s return type, because its existing callers only care about the status. ProgramOutcome is defined in "platform/types.h", so this header now has to include it. The outcome keeps -1 as its default status, the same convention `run` uses for "could not be started or did not exit by itself".

Every implementer has to follow. SpawnRunner can probably build on a stderr-capturing wait it already has. RecordingRunner needs a configurable `errors` callback. Platform gets a `runProgram` that finds the program the same way `startProgram` does, so LinuxPlatform should share an argv helper between the two. ForwardingPlatform needs a hook, and VirtualPlatform logs the run and reports success. Tests should pin down several things: stderr is kept and stdout is not, the exit status comes through, a missing program gives -1, and an empty program name gives -1.